When the reading width changes while rows are being measured, the in-flight or deferred measurement pass is judged stale by whether the relayout timer happens to be running. That is a separate test from the generation check used for every other kind of staleness. A width change should make such passes stale in the same single way, so stale rows are never measured and the relayout that follows does the book.

Today both startDeferredPass and takePassBlock compare the pass ticket with m_generation, and then also check m_relayoutTimer->isActive(). In takePassBlock, an active timer resets m_pass and returns before the next block starts. So staleness has two sources: the generation counter for new measurements, relayouts and new books, and the timer's running state for width changes. The timer is only an indirect sign that the width moved. It depends on the timer still being armed at the exact moment the deferred pass starts or a block comes back, and keeping the two checks in step is fragile.

I want a width change to bump m_generation like the other events do. Then the existing ticket comparison alone rejects a stale pass, and both timer checks can go. The code that handles width changes probably needs to increment the generation. I still need to confirm that. I also need to confirm that the mismatched-ticket path in takePassBlock already drops m_pass, since the early reset there goes away. A test should change the width in the middle of a pass and check that no further blocks are requested. It should also check that the relayout, once the width settles, measures the book at the new width.